Order counting holds incoming orders until the host's time reply gives the trading date. If that reply is slow or never comes, the orders can sit uncounted indefinitely and the held list can keep growing. A reply that arrives after the date is already settled should not move the count to another day either. What is wanted is this: the first time reply sets the date whenever it comes. Without a reply, held orders are counted on the workstation's date after a bounded wait or once a bounded number have piled up. No held order is ever lost.

The order count table keeps orders in m_held until it knows today's date. An existing test pins down that the first load counts on the host's day, so the host's date has to win when it arrives. The problem is the other case. Nothing should make the table wait forever on a reply, and nothing should let a later reply rewrite m_szToday once it is set. So the rule is simple: the first date offered is kept. After a bounded wait, the workstation's local date from the framework clock serves instead. A bounded number of held orders also forces the count early, so a flood before any date cannot grow the list without limit.

I check the wait on the receive path, in OnPostReceive, rather than with a separate timer. The polls already drive that path, and it lets a test step time with fw::ManualClock under a ClockScope without any real waiting. Using the workstation date straight away would be simpler, but it would override the host's day in the normal case. Waiting indefinitely is what causes the trouble in the first place.

The test needs three scenarios. First, a late OfferTradingDate on CKvBroadcastPartners counts the held orders on that date, and a second offer with a different date leaves m_szToday alone. Second, with no reply, one millisecond short of the wait still counts nothing. At exactly the bound the orders count on the workstation's date, which the manual clock sets to the same day as kToday, and m_held ends empty. Third, reaching the held-order bound in a single burst empties the list and counts every order on one record. Each scenario starts from Free() so that each starts with no held orders and no date.